I need to launch a Chromium-family browser and talk to it through --remote-debugging-pipe. That mode expects the browser to read commands on its descriptor 3 and write replies on its descriptor 4. Our process launcher can only give a child its three standard streams, and everything from 3 up is closed at exec, so this mode cannot be used today. On Linux I want to ask for those two extra pipes at spawn and get the parent's ends back. Windows should refuse the request with a clear error. I also need a portable way to find a browser executable by name on PATH.

Today the Linux spawn path builds a ChildPlan holding the three stdio ends and a report pipe. After fork, the child dup2s the stdio ends onto 0 to 2 and changes directory. It then marks everything from 3 upward close-on-exec, using close_range or, as a fallback, a fcntl loop up to max_fd, and calls execve. Any failure is written to the report pipe. Nothing at 3 or above can survive into the program, so a browser expecting a pipe pair at 3 and 4 never gets one.

I will add a pair of descriptors to the plan that become the child's 3 and 4. In the child, after the stdio dup2s, I dup2 them onto 3 and 4 and start the close-on-exec sweep at 5 instead of 3. dup2 clears the close-on-exec flag on the new descriptor, so 3 and 4 survive the exec. The source descriptors keep their flag and vanish at exec. The hard part is ordering. If a source already sat at 3 or 4, the first dup2 could overwrite the second source. So in the parent I create both pipes with O_CLOEXEC and move the child ends to 5 or above with F_DUPFD_CLOEXEC, closing the originals.

The same hazard applies to the report pipe's write end. It is currently only moved above stdio, so it could land on 3 or 4 and be clobbered before the child gets to report an exec failure. I will move it to 5 or above by the same method and handle failure of that move.

Every early return after the control pipes exist must close them: the report pipe failure, the fork failure, and the exec-failure path after waitpid. A small close_control lambda covers all of these except a failure to create the report pipe itself, which returns without calling it. After fork the parent closes the child ends alongside the stdio child ends. On success the two parent ends are wrapped as ProcessPipe values in the Pipes struct's new control slots, in the same way as the stdio ones. I am not using a general "extra descriptors" mechanism: the only consumer is the browser convention, and fixed slots keep the dup2 ordering simple. Windows has no matching convention through its handle inheritance, so its spawn returns ERROR_NOT_SUPPORTED when the option is set.

Alongside this, I need a way to locate the browser. On Linux I walk the colon-separated PATH, falling back to a small default list when PATH is unset, and return the first candidate that passes access with X_OK. On Windows I use SearchPathW with ".exe" appended. Both return an empty path when nothing is found. I am also folding try_wait into wait_for, which now polls under the mutex itself, and dropping the blocking wait on both platforms. Their declarations and any remaining callers still need a look so nothing refers to them.

A test should spawn a small program with the option on and check the round trip. Bytes written to the parent's control_in must arrive on the child's 3, and bytes the child writes to 4 must be readable from control_out. Descriptors 5 and up, including the pipe sources and the report end, must not be open in the child. An exec of a missing program must still return its errno. Without the option, the child must see nothing at 3 or 4. On Windows the option must yield an error, and the PATH lookup must find a known tool and return empty for a made-up name.